Entering document lines is slow for clerks who have a barcode scanner. Today every line means choosing the goods kind, typing or browsing the item, then filling in quantity and price by hand. I want a scan mode in the document window that a key switches on and off. While it is on, each scanned code should either add a line of quantity 1 at the usual proposed price, or add one to the line that already holds the same item in the same unit. Unknown codes should be reported clearly. The mode should show what was last counted.

Right now `DocumentWindow::itemChosen` works out the proposal itself. It looks up the goods kind from `m_itemStack->currentIndex()` and reads the goods row through `data::goodsRow`. It takes the first unit's list price, `HRGBELI_1` for supplier documents and `HRGJUAL_1` otherwise. It uses `HRGAVG` instead when the kind's `priceRule` asks for an average, or when the rule is the browsed-average one and `m_itemBrowsed` is set. A scan needs the same price rule, but in the unit that a barcode names rather than always the first unit. So I move the proposal into the controller as `proposeItem(goods, code, browsed, unit)`, and `itemChosen` only applies its `harga` and `satuan`. The manual path keeps its rule, and the scan path shares it instead of keeping a second copy in the window. The goods-kind choice becomes `chosenKind()`, which clamps the stack index with `std::max(..., 0)` so an index of -1 cannot be used. The old code in `itemChosen` did not clamp it.

The mode itself lives in a small bar placed in the window's layout, outside the header, grid and line panels. Those panels get disabled or hidden as the state changes, and the mode has to stay visible and stay set whether or not a line is open. F8 with no modifiers toggles it. I check for F8 early in `eventFilter`, before the grid's own key handling, so it works wherever focus is. When the mode switches, every item field is set to take text as typed, probably so that scanner input reaches the field unaltered. I still need to check exactly what `typeAsIs` does with those fields. The constructor applies the bar's starting state the same way. Switching the mode on from the grid starts adding a line, as Insert does. Switching it on while already adding moves focus to the item code. Insert in scan mode also puts focus on the item code, since the barcode decides the item and no goods kind needs choosing first.

Enter in an item field, while scanning and adding a line, goes to `scanItem` rather than the normal flow. This check comes after the linked-item F2 check and after `m_keys` has had its chance. `scanItem` trims the code and ignores it if it is empty. It calls `m_controller.scan(code, chosenKind())`, then clears both the field and the bar, so the next scan starts clean whatever the outcome was. `Unknown` shows the code on the bar. `Refused` returns quietly, because the controller has already warned. Otherwise I read `lastMove()`, skip it if it is missing or `to < 0`, select that row in the grid, and show its name, quantity and unit on the bar.

The quantity display pattern is now needed in three places, so it becomes `quantityPattern(kind)`. `showRow` and `showFooter` use it too, and their output does not change.

Elsewhere, the controller needs `scan`, `lastMove`, the `ScanOutcome` and `ItemProposal` types, and a `writeLine` split out of `saveLine`. That lets a scan write a line without `saveLine` closing the panel or moving focus to the goods kind. The header needs `m_scan`, `scanSwitched`, `scanItem` and `chosenKind`. The packing list window gets the same bar.

Tests should pin down several things:
- Scanning the same item and unit twice gives one line of quantity 2.
- A different unit of the same item gives a new line.
- An unknown code leaves the lines unchanged and reports the code.
- A refused write leaves the grid alone.
- F8 toggles the mode from the grid and from the line panel.
- Choosing an item by hand still proposes the average price only under the right rule, and the browsed flag is reset after each choice.